The catalogue and book classes for sub-accounts, expenses and departments report results awkwardly. They hand back a UI-level outcome. The field to focus after a refusal is a free-form string such as "Title" or "Charges". Any value the caller needs, like the number a save assigned or the query a report should run, comes back through a mutable reference parameter. This makes a typo in a field name impossible to catch and forces callers and tests to build an object just to read one result. Each operation should instead return its own result, with the value it produced and a typed field to focus on refusal.

Right now SubAccountCatalogue::report takes a BoundQuery by reference and fills it, then returns an empty ui::Outcome. save takes a non-const SubAccountEntry and writes the new number into entry.id as a string, and remove returns ui::Outcome too. A file-local Refused helper wraps ui::Outcome::Refused with a Stop icon and a focus string. The expense book has its own copy of that helper. The department catalogue calls ui::Outcome::Refused directly and writes the id back into a QString reference. So the same pattern sits in several places, each with its own way of passing values out.

The root problem is that the result type carries no payload and no typed focus. Focus strings like "Name" and "Charges" only match widget names by convention. The assigned SNO makes a round trip through QString, and tests then parse it back with toLongLong. I want a result type with two parameters: the set of fields the operation can blame, and the value it yields on success. Then save can return the qint64 directly, report can return the query, and a refusal names Field::Title or Field::Charges. Operations with no field to blame use NoField. Operations that yield nothing take no value parameter, as with Outcome<Field> for remove.

I could keep ui::Outcome and add a generic variant payload. But that still leaves focus untyped and pushes casts onto callers. Per-operation template arguments make the compiler check both the field and the value. The factories would be NotPermitted, Stop(title, text, field), Declined and Done(value). Stop with no field covers the missing-rights message in remove, which never had a focus. With a Stop factory, the local Refused helpers in both files become redundant and can go. That also cuts the dependency on ui::MessageIcon from this layer. Ask likewise loses its ui:: qualifier, so it probably moves alongside the new type.

The edge cases stay behaviourally the same. save still refuses a title of zero or below, a blank trimmed name, and charges that do not parse, are at most zero, or exceed LargestCharge. editing_ still records the title and sno before success is returned. The "attached" refusal in remove is still built once and returned when inUse is true. One shape change is that save now takes a const entry. An edit-then-save sequence therefore has to keep the returned number itself rather than read entry.id. I need to check the form code that calls save, report and remove. It probably maps the field enum back to widgets and reads .value instead of entry.id or the out-parameter.

Other callers have to move in step. ExpenseBook::edit returns the Expense rather than filling a reference, and its save and remove switch to EntryField and Outcome<>. DepartmentCatalogue::save returns the id rather than rewriting idText. Header declarations for all of these, plus the enum Field or EntryField in each class, have to change with them.

Tests should pin the returned value. The first save of a new item on title 3 yields 1. Saving the same item again after a change yields 3 in the existing test, and two desks get 1 and 2. The refusal table should compare the focus against SubAccountCatalogue::Field values instead of strings, and still confirm that nothing is written. The add helper in the fixture returns saved.value directly.